The plug-in's entry point has no test covering a host that passes a null record where a command needs one. Hosts can hand in a missing basic suite, in_data, out_data, parameter array, input layer or output buffer. When that happens the plug-in should refuse the command with a clear error and a log line naming what was missing. It should then keep working for later commands. I want a fault test that damages each record in turn, checks the error code and the log line for each, and then confirms the plug-in still answers, sets down and leaves no child processes or channel files behind.

The fault fixture already drives the plug-in through the test host. It covers cases like a stop that ends the session after the frame under way, and it checks afterwards that no children are running and no channel files remain. Nothing yet feeds the entry point a null pointer. That path matters because a misbehaving host would otherwise crash the process. The host is being reworked in the same change, with records built per instance. That lets a test ask for a command whose records it can mutate before the call, through `commandWithRecords(host.instance(), cmd, damage)` taking a callback on `AeHost::CommandRecords`. I lean on that hook rather than adding special switches to the host, so each test case states its own damage.

The cases are a table: a label, the command, a damage function, the expected PF_Err, and the expected log substring. The error split is deliberate. A missing basic suite or missing in_data gets PF_Err_BAD_CALLBACK_PARAM. A missing out_data, parameter array, input world or output world gets PF_Err_INTERNAL_STRUCT_DAMAGED. The log text for the entry-level refusals carries the numeric command, such as "cmd = 0 refused: the host passed no basic suite (pica_basicP)". That way the line says which command was refused. The render cases where a layer is missing instead come from CmdRender() itself: "no input or output layer, nothing rendered". I want render covered twice for parameters: once with no parameter array at all, and once with params[0] null, which is the input world. The null output gets a case of its own too.

Order matters. I run GLOBAL_SETUP first and assert it succeeds, so the damaged commands hit an instance that is set up. One listed case damages GLOBAL_SETUP itself by nulling out_data. Since the first setup has already happened, this checks the refusal without losing global data. After the loop, PF_Cmd_ABOUT must still return PF_Err_NONE. That proves a refusal leaves no broken state behind. GLOBAL_SETDOWN must also succeed.

The test should pin down the exact error per case and the log substring, each with the case label as context on failure. After unload, runningChildren() must be empty and channelFiles() zero. It uses the scripted "echo" bundle so no real render application is needed. The plug-in side's guard checks and log messages probably need writing or checking to match these strings exactly.